Releasing an instance can stall or leave things behind. The release insists that every host callback of the instance has ended before it frees anything. Callbacks that run on the instance's own session threads only end when those threads are joined, and that happens later. Separately, the callback gate is registered in the constructor body and unregistered only at the end of the destructor. A constructor that fails partway therefore leaves the registration behind, pointing at a dead instance. I want the release to wait only for what it must, and the registration to end however the instance ends.

Today the constructor calls RegisterHostCallGate from its body, and the destructor calls UnregisterHostCallGate as its last step. If anything after the registration throws, the destructor never runs. The process-wide registry then keeps a gate keyed by a pointer to an instance that no longer exists. FinishRelease loops on WakeWaits and leaves only when m_calls is zero and m_gate->WaitIdle(10) also reports no callback under way. Its log line counts both calls and callbacks.

The callback half of that wait is in the wrong place. Most callbacks run on the sessions' own threads. The destructor joins those threads after FinishRelease, and their callbacks end with them. Probably a callback on such a thread can block on something that only the teardown stops, so the loop can spin far past the stop wait for no gain. The gate is already closed by BeginRelease, so no new callback starts. The only callback that can outlive the joins is one already under way on the relay thread, which is process-wide and outlives the instance. So I narrow FinishRelease to the in-flight calls and add WaitForCallbacks. The destructor calls it at the very end, after the sessions are reset and ClearCallbackContextIf has run. It takes stopWaitMs from GetSessionTimers(), returns at once if the gate goes idle within that time, and otherwise logs, keeps waiting, and logs again when the callback ends. I keep this wait in the destructor rather than in FinishRelease because the reaper path deletes the instance anyway, so the destructor covers both paths.

For the registration I use a small RAII member, HostGateEntry, declared right after m_gate. It is built in the initializer list, so a throw later in the constructor still unregisters. It is destroyed before m_gate and only after the whole destructor body, including the callback wait, has run. The comments at the top of the file, in the destructor and on FinishRelease need to match the new order.

A test should cover three things. First, a constructor failure must leave no registered gate. Second, a release must finish while a session callback is still blocked until its thread is joined. Third, a delete must not return while a relay-thread callback for the instance is still running.